The main window can show results that do not belong to the joint in memory. If inputs change without a calculation, the next view command draws results from the old inputs. Cancelling File > New, the friction edit or Pre-Dimensioning leaves a cleared screen instead of the joint's current view. The screen's view name, used to propose a PDF file name, can also disagree with what the screen shows after a file is opened or saved under a new name. I want every view to reflect the inputs in memory, cancelled commands to redraw the current view, and the proposed PDF name to follow the displayed view.

Today a view item such as Quick View draws whatever the last calculation left in Last. If an input like Last.FAmax changes by any other route, the view shows FSAmax from the earlier inputs. Cancelled commands also leave the screen inconsistent. The existing Pre-Dimensioning test expects DisplayList to be empty after Cancel, and its comment says the screen is cleared either way. A cancelled File > New or friction edit probably behaves the same, leaving an empty screen or the page of an earlier calculation.

The fix I want is a single rule: before a command shows anything, the window checks whether the inputs in memory are the ones last calculated, and calculates if they are not. The other option is to recalculate inside every input-changing path. That would miss any change made outside the window's own commands, which is exactly the case the new test provokes by doubling Last.FAmax directly. Comparing a text of all stored inputs, probably the input text the project file code builds, against the one recorded at the last calculation catches every route. This only works if that text excludes anything a calculation writes. Otherwise each calculation would look like an input change.

For cancels, the fix is not to leave the screen alone, because it may already be cleared. The test calls GraphClear before the cancelled friction edit and still expects a non-empty DisplayList and the "quick" picture. So a cancel must redraw the joint's current view. AbortFlag must still read 1 so callers know nothing was done. For File > New, the first answer is Ok and the second is Cancel, so the redraw has to happen however far the dialogs got. Pre-Dimensioning cancelled with nothing chosen must still run no calculation: CalcMessages.count stays 1, InputModified stays 0, and only the screen is redrawn. I will update that test's comment and expectation to match.

The proposed PDF name comes from the screen picture name, so that name has to follow the view on display. After FM-MA-Diagram it reads "FM-MA-D&iagram". Opening hot.bq4 must reset it to the view a file opens with, "quick". Save As must keep "quick" rather than reverting to an older view, and the proposal must use the new file's base name, giving copy-quick.pdf. The test needs the printing and calculation headers for these calls and for CalculateJoint.

The new test should check three things. First, a view command after an outside input change shows a new FSAmax that a fresh CalculateJoint does not change, which proves it calculated. Second, the display is non-empty after each cancel. Third, the picture name and proposed PDF name after the view change, the open and the Save As.